Several places in the editor each decide for themselves whether the current Sector selection still belongs to the map as it stands. The session's copy, its fitted selection, and the picture tracer all compare grid columns and rows by hand, and the tracer also keeps its own private helper that does the same. The Move and Rotate/Flip commands also each carry their own near-identical "unassign, stamp, reselect" step. This duplication means a fix to one copy can easily miss the others. I want a single shared notion of "the selection that applies to this map", used by every caller. Behaviour should not change.

Right now "is this selection still valid for the document" is spelled out several times. `fittedSelection` compares `selection_.grid().columns()` and `rows()` with a fresh `SectorGrid(document_)` and replaces the selection if either differs. `copySelection` makes the same comparison and returns an empty block on a mismatch. `PictureTracer::selection()` makes it once more and also returns null for an empty selection, so that confining suggestions, applying them and fill-similar all ignore a selection that is stale or empty. These are all one rule: a selection made on a grid of another size holds none of this map's Sectors. The rule just has no name.

I'll put the size comparison on `SectorSelection` itself as `isOn(grid)`, since the selection owns its grid. On top of that, `EditorSession` gets a public `activeSelection()` that returns a pointer to the selection when it is non-empty and on the current grid, and null otherwise. That is exactly the tracer's private helper, moved to where the state lives. The tracer then calls `session_.activeSelection()` in `confined`, `apply` and `fillSimilar`, and its own `selection()` goes away. `copySelection` uses the same pointer. Its result should not change: an empty selection probably copied to an empty block before too, but I'll check that `copyBlock` on an empty selection really did give the same thing as `SectorBlock()`.

I could have made `fittedSelection` public for callers instead. I won't, because it is non-const and mutates: it resets the selection when the size changed. Readers such as the tracer and copy should not reset state just by looking. A const pointer that can be null also tells the caller both "is there one" and "what is it" in one step.

Move and Turn both copy a block, unassign the selected Sectors inside one named history step, stamp the block at a top-left cell, replace the selection with what was stamped, and emit `selectionChanged`. Only the step name, the block and the anchor cell differ. I'll pull this into a private `restampSelection(name, block, topLeft)`. Move passes "Move", the plain copy, and the bounds shifted by the clamped offsets. Turn passes "Flip" or "Rotate", the turned copy, and the current bounds corner.

Move and Turn now only read the selection, so they can hold a const reference. The helper gets the mutable reference by calling `fittedSelection()` again. That call is harmless here: the grid cannot change between the two calls, so it returns the same object without resetting it. The early returns stay as they are, for empty bounds and for a move clamped to zero. In those cases no history step is recorded and no signal is emitted.

Tests should pin down several things. `activeSelection()` is null for an empty selection and for a selection made before the map was resized, and non-null otherwise. `copySelection` returns an empty block after a resize. Move and each turn still record one step under the right name, leave the selection on the stamped cells, and emit `selectionChanged` once. A clamped move at the edge records nothing. Tracer confinement and fill-similar should still ignore a selection from a map of another size.